The fake object backend used by the service tests has grown more surface than its tests need. It carries a public setting for what FiscalLine returns, which no test seems to change. It lets any test append to its call log directly. Its served object lives in a separate detail namespace with an out-of-class factory. I want the fake to be one self-contained class with fixed, documented answers, observable only through its recorded calls and its live and destroyed counters. Readers should see at a glance what it does, and tests should not be able to fake calls into the log.

Today the fake backend declares Create and defines it after the class. Create hands back an object from a fake_backend_detail namespace. That object records every IOrbis and wrapper call through a public Record method on the backend. For FiscalLine it answers with whatever the public fiscalLineResult field holds, which defaults to E_FAIL, and it always sets ThisLineSum to -1. GetPrinterSerialNumber gives a fixed serial. Wrapper calls answer a Cyrillic text for BSTR members and 7 otherwise. Property puts and gets are tagged ":put" and ":get" in the log.

The knob and the public Record are the problem. If nothing assigns fiscalLineResult, the fake suggests a variation that does not exist. Public Record lets a test write into the very log it later asserts on, which weakens what Calls() proves. Before I drop them, I need to search the tests for any assignment to fiscalLineResult or any direct Record call. The rest of this cleanup probably removes similar dead knobs, such as the factory's createHr and duplicated DefaultArgs helpers, so I expect none.

I could keep the detail namespace and just make Record private with a friend declaration. Nesting the object class privately inside the backend is simpler. A nested class already has access to the enclosing class's private members, so Record can go private with no friend. Create can then be defined inline in the class, and the object type vanishes from the header's public names. Create's inline body uses a class declared later in the private section. That compiles because member function bodies are treated as if they came after the whole class. The object still touches live and destroyed, which stay public because tests read them.

FiscalLine now hard-codes E_FAIL with ThisLineSum -1. A comment above the nested class states the fixed answers: S_OK for IOrbis in general, E_FAIL plus -1 for FiscalLine, and 7 or Cyrillic text from the wrapper. That way a reader of a failing test knows what the backend would have said without hunting for a setting. The Cyrillic string has to stay byte-for-byte as it is, since tests probably compare it to check encoding across the dispatch path.

Connections() and VisitLinkStats stay as they are. The live and destroyed counters keep the same increment and decrement points in the constructor and destructor, so lifetime tests are unaffected. The mutex guarding m_calls stays mutable, because Calls() is const and still locks it. Record takes the same lock, which keeps concurrent calls from several served objects safe to log.

The tests that rely on this fake should keep passing unchanged. That is the main check: a FiscalLine call through the dispatcher still comes back E_FAIL with ThisLineSum -1. Wrapper property puts and gets still appear in Calls() with their suffixes. Destroying a served object still raises destroyed and lowers live. If any test had set fiscalLineResult, it must either assert on the fixed E_FAIL behaviour or move to a fake of its own. The build itself pins down that no test calls Record any more.